On a Windows without code page 932, a new document still starts as UTF-8 when the defaults ask for it, and UTF-8 stays selectable. Text then cannot reach that form, so a save can come out cut short. Such systems should never give a document a Unicode form.

Today ResetFileForm picks UTF-8 whenever defaultUtf8 is set, without asking whether code page 932 exists. Only DecodeFileForm checks, and it calls IsValidCodePage directly. On a system without Japanese support, a new document can therefore be UTF-8. EncodeUnicode then runs MultiByteToWideChar through 932, which can return zero units, and the file is written short. I will put the check in one place, CanHoldUnicodeForms, and have it go through the SystemCalls table as a new isValidCodePage seam. That way a test can act out a missing code page. Calling IsValidCodePage straight from each spot would leave that case untestable. ResetFileForm and DecodeFileForm both use the helper. As a backstop, EncodeUnicode returns 0 when the conversion fails rather than writing a partial file. The menu greying probably needs the same helper; I still need to check that path.

The test belongs in the window test, since defaults with UTF-8 stored are already read there. It swaps in NoCodePage, which returns FALSE, and issues ID_FILE_NEW. It then expects status part 1, the encoding's short name, to be empty, meaning Shift_JIS. It also expects ID_FORM_UTF8 greyed while ID_FORM_EUC stays enabled. ResetSystemCalls restores the table at the end so later tests are unaffected.